When the settings hold an empty key and some key starts with "/", styleSheetFormat lists the empty key twice in the empty group's block, so the value is written twice. Each key should appear once per block, so the generated style sheet stays clean and predictable.

In styleSheetFormat, every key without "/" is filed under the empty group and also under a group named after the key itself. For the empty key, both groups are the empty group, so it goes into that list twice. A key with a leading "/", such as "/lead", causes the empty group's block to be emitted. That block then shows "=e" twice. The simplest fix is to skip the second filing when the key is empty, with a short comment saying why. I prefer this to deduplicating the whole list, because deduplication could change how genuinely repeated pairs are handled, and an existing case in this test expects "pressed/color=x" to appear twice.

The test should use a mix of the empty key, "/lead", a plain "top" and "x/top". It should pin the exact output: "W:{=e;top=t;};W:x{x/top=y;};". The empty key must appear once, and "top" must still be listed in the empty group's block.